The diffusion rule's test keeps its own copy of the random generator's formula so it can predict the sparks' draws. If the real generator ever changes, that copy silently disagrees with it, and the test checks the wrong thing. Every assertion also repeats the case's name by hand, which is noisy and easy to forget on new checks. I want the spark predictions to come from the project's own random source, and each case or mode to be labelled once for all failures inside it. The header comment should also say that the file covers the spark ticks and both rules' pixels.

Today DiffusionWorkedCases defines a local ExpectedRandom struct in an anonymous namespace. It multiplies by 214013, adds 2531011, and takes bits 16 to 30. Before each step it captures random_state() into that struct. When a case sparks every cell, it draws two values per cell in row-major order and expects the cell to hold (r1 | (r2 << 15)) & 0xFFFF. Otherwise it advances the copy 2 * sparks times and compares the final state with random_state(). The arithmetic is written out twice, once in the simulator and once here, and nothing ties the two together.

The project already exposes seed_random, next_random and random_state, so the test can replay the real generator instead of imitating it. After step_field I record random_state() as the state after stepping. Then I reseed with seed_random(1) and draw with next_random() in the same order the sparks would. That only works if the state before step_field is exactly what seed_random(1) produces. The fixture's SetUp probably seeds that way, since each case calls SetUp() first, but I need to confirm it. If SetUp seeds differently, the replay starts from the wrong place. At the end, for cases that do not spark everywhere, I advance 2 * sparks draws and compare random_state() with the recorded value. For the all case, the per-cell draws have already used up the sequence. That keeps the same two checks as before: the values the sparks wrote, and how far the generator moved.

One detail matters in the all branch. The first draw has to stay in its own variable before the expression that takes the second draw. The operands of | have no fixed evaluation order, so putting both next_random() calls inline could swap r1 and r2 from one compiler to another. With r1 taken first, only one call is left in the expression and the order is fixed. The check stays an ASSERT_EQ, so one wrong cell stops the whole test rather than flooding the output with a whole field of failures.

For the labels, I add SCOPED_TRACE(c.what) at the top of each case loop and remove the manual `<< c.what` from every expectation. Positional detail such as "row,column" stays where it helps. In BothRulesPaintTheirNewCellsThroughAnyPitch, SCOPED_TRACE(mode) replaces the "mode " text on the picture comparison and the flipped-row memcmp, and the row number stays. The blank separator lines inside that loop can go, because the comments already split the sections.

The header comment should mention the spark ticks, which SparkTicks already tests, and that the pitch test covers pixels from both rules, not only diffusion. With ExpectedRandom gone, the anonymous namespace is empty and goes too. The other test files are getting similar tidying, such as scoped traces and more compact comparisons, so this file should match their style. Nothing in the simulator itself changes.

What the test must still pin down stays the same. Each probed cell and its pixel are checked through displayed_palette[value >> 8]. The current buffer flips to 1 and the borders stay zero. The count of changed cells is checked when it is given. Spark values match the generator's draws cell by cell, and the generator ends exactly 2 * sparks draws further on. Zero parameter must still leave the random state untouched. Before relying on the replay, I should make one case deliberately wrong to confirm that a mismatch still fails with the trace showing.